The field-of-view outline is wrong for every mission object other than the first. Each object's corner rays and boresight are taken in object 0's frame, so the footprint and aim point on secondary bodies land in the wrong place. Each object should be cut with the pyramid as seen in its own frame. The aim point should stay reported in object 0's frame.

A footprint that could not be placed at one time should also be retried when the time changes.

Right now outlineFOV turns the four corner rays into object 0's frame through _spiceK.cameraToBody once. It builds the side normals from them and uses _spiceK.boresight for every object, and only scPos varies per object. For o > 0 that pyramid points the wrong way. The fix is to keep the rays in the camera frame. Per object, I turn them into object 0 through cameraToBody, and into the others through the transpose of their toCamera. Then I build the normals per object and take that object's boresight scaled by scDist. A hit on a secondary body is mapped back with object.position plus cameraToBody applied after toCamera, so aimPoint stays in object 0's frame. surfDist is reset once before the loop, not per object, so the nearest hit across all objects wins.

reportBoresightMiss already writes the transposed product inline. I'll pull it into rotateVecTransposed next to rotateVec, declare it in the header, and reuse it in both places.

Separately, in spiceInit, cameras whose fovOffsetSet is -1 get reset to 0 so the footprint is attempted again.

A test should check that rotateVecTransposed inverts rotateVec for a rotation. It should also check that a second object's aim point comes back in object 0's frame.